When the system has no thread left to give, starting an HTTP transfer fails badly. The thread-start error escapes from the start call. The transfer stays counted as active forever, including the background count. Its completion is never called, and at exit the transfer threads' teardown is left an entry with no thread. Such a transfer should instead end at once. It should stop being counted and report an ordinary failure to its completion on the main loop, never inside the start call. A cancelled one should report nothing. Later transfers should run normally, and exit should stay clean. Tests also need a way to simulate the refusal.

Today `TransferThreads::run` takes the lock, reaps ended entries, and creates the entry with `entries[id]`. It stores the transfer there and then constructs the `std::thread` straight into `entry.thread`. `Http::start` has already done `++gActive` and, for background requests, `++gActiveBackground` before calling `run`. If the `std::thread` constructor throws `std::system_error`, which it does when the system cannot create another thread, the exception leaves `run` and then `start` with nothing undone. The counters stay raised, so `activeTransfers()` and `activeForegroundTransfers()` never return to zero. The map keeps an entry whose thread is default-constructed and never marked `ended`. The `done` callback was moved into the body lambda and is destroyed with it, so the caller never learns anything.

I want `run` to report failure instead of throwing: `std::optional<Error>`, empty on success. I create the entry with `emplace` so I hold an iterator. Around the thread construction I catch `std::system_error`, erase that entry under the lock I already hold, and return an `Error` of kind `Failed` whose message starts "cannot start a transfer: ", followed by the exception's text. Erasing is better than marking the entry ended, because there is nothing to join, and a threadless entry would only confuse the exit path. I still make the destructor skip entries whose thread is not joinable. It calls `join()` on ended entries and something else on the rest, and either would throw on an empty `std::thread`. The guard keeps teardown from depending on every entry having a thread.

In `start`, the completion must survive a thread that never starts. I move `done` into a `shared_ptr<std::function<...>>` called `finished`, which both the thread body and the failure path hold. I also fold the paired counter updates into a small `count(step)` lambda, so the increment and both decrements cannot drift apart between the normal path and the new one. On failure I set `finished_` on the transfer and call `count(-1)` right away. Then I post a block to the main loop that calls the completion with `unexpected(error)`, unless the transfer was cancelled in the meantime.

I considered letting the exception propagate, or calling the completion synchronously. I am rejecting both. Callers expect every outcome through the completion, and calling it inside `start` invites reentrancy before they even hold the returned transfer. Posting matches how every other failure arrives. Checking `isCancelled()` at delivery time matches the normal path, so a caller who cancels straight after `start` gets no callback.

To exercise this without exhausting real threads, I add an atomic `gRefuseThreads` flag. When it is set, `run` throws the same `system_error` (`resource_unavailable_try_again`) just before thread construction. A static `Http::refuseThreadsForTesting` toggles it, and test teardown must reset it.

The test should run both foreground and background requests with threads refused. Right after `start` it should check that both counts are zero, that the transfer reports finished, and that no result has arrived yet. After running the loop until idle, it should find a failure of kind `Failed`. A second transfer, cancelled immediately, must never call its completion. With refusal turned off, a normal request should then succeed and leave the count at zero. A death-style exit test should also confirm that a refused transfer leaves the exit clean and that its reported message begins with "cannot start a transfer".